In the Bookmark Browser Selection dialog, pressing "Get Bookmarklet" while no browser is selected in the list opens nothing and still closes the dialog, as though it had worked. The user is given no reason. Instead, the dialog should stay open and show a short message under the list saying why. When there are no browsers at all, the message should say so. Otherwise it should ask the user to choose a browser from the list. Once a browser is chosen, the message should go away, and "Get Bookmarklet" should open the page and close the dialog as it does now.

Today `OnGet` calls `LaunchSelected` and then `EndModal(wxID_OK)` every time. `LaunchSelected` does nothing when the list has no selection, so a press with nothing chosen closes the dialog without opening anything. The fix goes in `OnGet`. If `m_list->GetSelection()` is `wxNOT_FOUND`, the dialog keeps itself open and shows a notice. If `m_browsers` is empty, the notice says no web browser is installed for this desktop. Otherwise it asks the user to choose one from the list. I could simply disable the button until something is selected, but a disabled button still doesn't tell the user why. A visible line of text does.

The notice is a `wxStaticText` placed in the sizer between the list and the button. It starts out hidden, and showing it must not leave it clipped. So `ShowNotice` sets the label, shows or hides the control, and wraps it to the list's width. It then calls `Layout()` and applies `SetSizeHints` so the dialog grows to fit the text. If the visibility and text already match, `ShowNotice` returns early, so repeated presses or selection events don't relayout needlessly. I hook `wxEVT_LISTBOX` on the list to clear the notice when a browser is picked. That handler calls `Skip()` so other handlers still see the event. The header needs the new member and a forward declaration of `wxStaticText`, and its opening comment should mention the new behaviour.

Tests need a way to read the notice, so I'm adding `GetNotice()`, which returns null while the notice is hidden. A test should open the dialog with nothing selected and press OK. It should then check the notice text with the wrap newlines taken out, check that the notice sits inside the client area and above the button, and check that the dialog hasn't closed. After that it should click a browser, confirm the notice disappears, press OK again, and confirm the page opened exactly once.